Putting an engine's picture into a bitmap can only start after the engine has taken the whole picture. For tall Chromium pages, decoding waits until every band has arrived. It should be possible to begin filling the bitmap as soon as the engine starts the picture, while the rest is still coming. The default engine must keep working under the same contract.

Today the default TEngine::Shoot builds a 24-bit TBitmap, draws into it when it is not empty, and returns it as a unique_ptr<TPageShot>. The caller only gets the picture when Shoot returns. The base interface is changing so that Shoot takes a started callback and returns a shared_ptr<const TPageShot>. The Chromium shot then lets DrawInto wait for bands as they arrive. Sharing the picture is necessary because the callback's receiver and the return value both hold it, possibly on different threads.

For the default, I keep drawing at once. I make the TDrawnShot as shared-const, hand it to started (only if started is set), and then return the same object. The picture is already complete when started is called, which satisfies the contract. Callers of Shoot, including THtmlDocument, need their signatures updated, and any code that kept a unique_ptr probably needs a look. A test should check that started receives the very object Shoot returns, and that an empty callback or a zero size still works.